The back end's command queue and tick code also carries all the bookkeeping for a confirmed firmware write that has not reached its bootloader step. That covers which queued states belong to it, ending it with a message, refusing it while the AC motor may run, counting how long it is held, and the wait text the dialog shows. This makes the file hard to read and the logic hard to test on its own. I want that bookkeeping moved into its own small unit, with the same behaviour, messages and timing as today.

Right now the back end works out whether a write is waiting by scanning m_cmdQueue for IdentityPause, WriteStart or BootWait through the local isWaitingWriteState helper. Several private members handle the rest. motorLetsWriteGo checks whether the motor may still run, optionally letting a pending stop echo through, and otherwise ends the write. endWaitingWrite strips those states from the queue, logs, recounts and emits warningMessage then writeFileEnded(false). countWriteHeld keeps m_writeHeldTicks and emits wrFileWaitChanged when the shown state flips at kWriteHeldShownTicks. wrFileWaitText gives the bilingual wait message. None of this touches anything else in the back end except the queue, the AC motor debug object and the "exchange due" flag. That makes it a natural unit to pull out.

I'll give it a class of its own that holds a reference to m_cmdQueue rather than a copy, because the queue stays owned by the back end and is still filled and drained by enqueueState and stepIdle. The member has to be declared after m_cmdQueue so the reference binds to a constructed list. Instead of calling back into the back end, the class reports through two signals, one for "ended, with why" and one for "the wait text appeared or went away". In the constructor I connect the first to emit warningMessage and then writeFileEnded(false), in that order, as before. The second I forward straight to wrFileWaitChanged. I'd rather not hand the class a back end pointer. Signals keep it free of the back end, and they let it be exercised with a bare QList.

The public accessors stay where QML and callers expect them. writeWaiting and wrFileWaitText become inline forwards. firmwareWriteOn keeps its logic unchanged; stopWriteFile and the link-closed handler keep their logic and only call the new end method. confirmWrite still calls firmwareWriteFirst first, then asks the class whether the motor lets the write go (mayWait true). If it does, the class queues either IdentityPause plus WriteStart or BootWait, depending on readIdentity. In stepIdle, the filter for taken states uses a static membership test, and the motor check passes m_acMotorDebug with mayWait false. kWriteHeldShownTicks and m_writeHeldTicks leave the header. <algorithm> goes too, since std::any_of was its only use here.

There is one subtle point in the held count. The old code counted only when writeWaiting() and acMotorExchangeDue() were both true. Now the tick hands acMotorExchangeDue() in as a bool. Outside a waiting write that function returns exchangeWanted, which can be true. So the class must itself require that a write is waiting before counting, or the wait text could appear with no write at all. End also has to recount after removing the states, as the old endWaitingWrite did. That way the wait text clears and the dialog closes. acMotorExchangeDue still calls writeWaiting, which now goes through the class. That is fine because it only reads the queue.

The motor check must keep its exact semantics. It passes when there is no AC motor debug object, when the motor may not run, or when mayWait is set and a stop is awaited. Otherwise it logs and ends with the Chinese message about stopping the motor on the AC motor page first. The class takes the pointer per call, since m_acMotorDebug can be attached after construction.

A test should pin down the following:
- Queueing with and without the identity read puts the right states in order.
- waiting() follows the queue, including states queued by other code, such as BootWait queued from WriteStart.
- end() removes only its states and leaves others, and emits ended once with the given text.
- The held counter shows the wait text only after the threshold of consecutive due ticks while waiting, resets when not due or not waiting, and signals exactly on each flip.
- motorLetsGo refuses, and ends the write, only in the motor-may-run case.